The player is getting a choice of interface language, but its startup and load error messages ignore that choice. The wrong BASS version notice, "Can't initialize output device" and the Japanese "no valid file was found" box always appear in the same fixed language. When files fail to load, the box says too little. It should name each failed file, give the reason in words in the current language, and keep the error code. A long batch should not flood the box. A start from a terminal should still print the failures to stderr.

Today the load-error path is split across three methods. ShowBassError appends "(error code: N)" and hands off to ShowLoadMessage. ShowLoadMessage puts an optional details string into the box's informative text and echoes it to stderr. ReportLoadResult shows the Japanese "no valid file" message only when nothing loaded. The details string is built inside LoadFileList: its load lambda calls LoadChannelFile and, on failure, feeds BASS_ErrorGetCode() and the path into a TLoadFailures from audio/LoadErrors.h. None of the literals go through tr(), so the new language switch cannot reach them.

The first fix is mechanical. Every user-facing literal here goes through tr(). That covers the BASS version check, both device-initialization failures and the "no valid file" text. The code line becomes tr("(error code: %1)") so a translator can reorder it. The line per failed file becomes tr("%1: %2") for the same reason.

For the failure list, I want the record made where the failure happens rather than in one caller's lambda. LoadChannelFile is the single point where OpenChannelFile returns 0. Calling a new NoteLoadFailure(path) there, before returning false, captures BASS_ErrorGetCode() while it still holds that file's error. Any other path through LoadChannelFile then gets named failures for free, probably the playlist loads too, though I should check their callers. The failures live in a member, LoadFailures, a vector of path and code pairs. ReportLoadResult clears it after reporting, whether or not anything loaded, so each batch starts clean. LoadFileList loses its TLoadFailures and its lambda shrinks to a plain call. That file and the playlist file stop including LoadErrors.h.

The box builds its own text instead of taking prepared details. For each stored failure it adds the file name, through FileNameOfPath from playlist/PathRules.h, and BassErrorReason(code, Translated) from audio/ErrorReasons.h. Translated probably selects the words in the current language; I still need to check what it means. The code line comes last. I keep the last five failures: when the vector already holds five, NoteLoadFailure drops the oldest before appending. The stderr echo happens only when there are failures, so a lone BASS error box stays quiet on the terminal.

ShowLoadMessage goes away. Its other use was the playlist case where no listed file exists. Showing an error code there is wrong, since nothing was opened. That case needs its own box in the playlist code. It should carry the translated "no valid file" text, the missing-places list as informative text, and the same stderr echo. The header declarations change to match. There are some edge cases. If ShowBassError is called directly while failures are pending, it lists them, and they stay until the next ReportLoadResult. I should check whether any such caller exists. The code printed is whatever BASS reports when the box opens, probably the last failure's code.

Tests should pin down four things. Six failed loads leave the last five, in order. ReportLoadResult(false) names each file with its reason and the error code, and empties LoadFailures. ReportLoadResult(true) shows nothing yet still clears. A failing LoadChannelFile records its path with the code BASS set at that moment.